When a sheet is exported to the old binary XLS format, some spreadsheet programs print the sheet's name at the top of every page, even though the report never asked for a header. Printed pages should show no header at all, as intended.

Today WritePageSetup writes the header record through Record(out, kHeader, {}), which emits the record id with no body. Some readers take a header record without a string to mean "no header given" and print their own default, the sheet's name, instead. The footer path already opens its record with OpenRecord, writes a LongString when there is footer text, and closes it. So the cure for the header is to write an explicit empty string.

I'll open kHeader with OpenRecord, write LongString(QString()) and close it, then reuse the same offset variable for the footer. I'm leaving the footer alone here. It still writes nothing when FooterText is empty, and whether that shows the same problem still needs a look. A comment will record why the empty string is there, so nobody folds it back into Record. A test should check that the header record is no longer bodiless and carries an empty LongString, and that the footer output stays as before.